The main window class carries the whole customer balance panel: the "SORGULA (F2)" list and its filters, the group and root loaders, the totals, sorting, the list's menus and its SMS, debt-notice and online-payment actions. That makes the window class large and hard to work on, and the balance code cannot be exercised or understood on its own. The balance panel should stand as a component of its own that the main window only holds and calls. Other screens must still be able to press "SORGULA (F2)", and the Ctrl+Y statement memo must keep working. Start-up, the sales-invoice shortcuts and mail sending must behave exactly as before.

Right now Tanaekranform does all the balance panel work itself. The constructor fills toplamKosulCombo, durumCombo and grupCombo and calls bakiyePaneliniKur. FormShow calls grupgetir, rootgetir and cariharekethesapla directly. AdvGlassButton1 is connected to the window's own slot. Ctrl+Y fills sqlMemo from bakiyeSorgusuMetni and toggles it. The header also holds the list menu, its actions and the last list statement. Apart from its free helpers, everything in the balance implementation file is a Tanaekranform member, so the panel's state and the window's state live in one class.

My plan is to give the panel a class of its own, BalancePanel, and make it the widget type of musteriBakiyePage in the form. Then ui->musteriBakiyePage is the panel itself. The window keeps a single accessor, bakiyePaneli(), that returns it, and I don't need another owned pointer. The panel still needs the window's Ui and the report component. I'll pass both in through setUp(*ui, *frxReport1) and not have the panel look the window up. That keeps the dependency one-way. The combo filling moves into setUp together with the binder, and the binder now binds the panel itself. I split the old setup into colour, menu and connection steps inside the panel.

Next I go through the call sites. secilicari moves to the panel, and both the satisekrani lambda and satisfaturasiClick call it through bakiyePaneli(). FormShow's steps 9 and 15–17 call the panel's loaders. The Ctrl+Y handler calls sqlMemoGosterGizle, so the memo's text and visibility stay the panel's business. The window no longer wires AdvGlassButton1; the panel does that in its own connections. The header says other screens still press "SORGULA (F2)" after a change, so I keep AdvGlassButton1Click on the window as a thin forward to the panel. Callers then need no edits.

Mail sending needs its own look. The customermail include leaves the panel file and moves here. I'm adding a mailgonder member on the window that forwards to the free ::mailgonder with kullaniciid. The panel includes currentuser instead, which suggests it takes the user from there, but it probably still needs a way to send mail. Whether other screens reach mail through the window is something I still need to check.

A few details can go wrong. The cariUhtGrid cell hook captured this, but it only reads dm, so in the panel it should capture nothing, because this would now mean the panel. The window header can drop its QMenu forward declaration and the moved members. It gains a forward declaration of BalancePanel, and any file that calls through bakiyePaneli() must include the panel's header. setUp has to run before anything touches the combos. It does, because the constructor calls it right where bakiyePaneliniKur used to run, and that is before FormShow. I also leave the order of menuleriKur and baglantilariKur on the window unchanged.

The existing tests call cariharekethesapla, rootgetir, grupgetir and cariListeSort on the window. They should go through bakiyePaneli() and include the panel header. They should keep pinning the same behaviour: the overall totals still cover every movement, and the group and root combos fill from the tables. Clicking AdvGlassButton1 by object name should still run the list query, and sorting by column 3 should still re-query. Together these show that the button wiring inside the panel replaces the wiring removed from the window.